If the process forks while another thread is using the segmentation cache, the child inherits a shard lock or the emptying mutex in its held state, and no thread in the child will ever release it. The child then hangs on its first cache access. A forked child should instead get an intact, working cache that still holds the parent's entries.

Right now SegCache does nothing around fork. Each shard has a SpinMutex, which is an atomic<bool>, and there is also the std::mutex empty_mutex_. If another thread is holding either one when fork runs, the child spins or blocks on it forever. I could clear or poison the cache in the child, but that throws away the parent's warm entries. Poisoning is also meant only for failures while a lock is held, so I don't want to use it here.

Instead, SegCache will privately implement the hooks from core/fork_guard.h. Before the fork, it takes empty_mutex_ and then every shard lock in ascending order, the same order an emptying uses, so the two cannot deadlock. In the parent afterwards, it releases them in reverse order. In the child, the spin locks can simply be cleared. The std::mutex is different: it was locked by a thread of the parent, so rather than unlocking it, the child constructs it anew with placement new. The ForkRegistration member goes last, so the cache is registered only once it is fully built and is unregistered first on destruction. The header comment needs to say all this.

A test should fork while other threads are storing into the cache and while one is emptying it. It should then check that the child finds the parent's entries, can store new ones, can empty the cache without hanging, and that the parent keeps working normally.